When a contact sheet is written, the writers always replace whatever already sits at the target path. A caller that must not overwrite an existing file has no way to say so. A check before writing is not enough, because a file can appear at that path while the sheet is being captured and encoded, and it is then silently overwritten. The sheet writers for BMP, JPEG and PNG should let the caller ask that an existing file, including one that turns up during the write, is never replaced. Today's default behaviour should stay as it is.

Right now saveBmp, saveJpeg and savePng each open an AtomicFile on the target path with a bare open(path). The JPEG and PNG writers do this inside the shared writeThroughLibrary template. The bytes go to a temporary file beside the target and are moved into place only after everything has been written. That move is where an existing file gets replaced, and it is the only point where the "never replace" promise can hold against a file that appears mid-write. A stat or exists check in the capture code before encoding leaves a window open. So the decision belongs to AtomicFile itself, and AtomicFile already has a Mode with Replace and CreateNew.

My plan is to thread a mode through instead of inventing a separate flag. The header gets a WriteMode alias for AtomicFile::Mode, and each writer gets a trailing parameter defaulting to WriteMode::Replace. That keeps existing callers compiling and behaving the same. In this file, writeThroughLibrary takes the mode and passes it to file.open, and saveBmp passes it to its own open. The error path is unchanged: when the open or commit fails, file.error() becomes the message, so a CreateNew refusal reaches the caller the same way any other failure does. I should confirm that AtomicFile's error text for an existing target names the path sensibly. I also need to check that with CreateNew the temporary file is cleaned up when the final step refuses.

On the caller side, CaptureRun::writeSheet picks the mode from SheetOutput::replaceTarget. The default-constructed SheetOutput passed by the old captureSheet overload needs a look to confirm it keeps Replace. The header needs to include the AtomicFile header for the alias.

Tests should pin down four things. Writing each format with CreateNew over an existing file fails and leaves that file byte-for-byte untouched. Writing with CreateNew to a free path succeeds. The default call still overwrites. And no temporary file is left behind after a refused write.